When I hang up while pppd is still linking (the modem has already answered CONNECT), a pppd that ignores SIGTERM keeps running. Its lock on the modem's terminal is never removed, so the line stays held and the next dial finds it busy. Hanging up should always end pppd and free the lock, even when pppd does not respond to a polite request to stop.

The data-driven dialing test already covers hanging up mid-dial. That row waits until StateText reads "Connect Device", calls HangUp, and then expects the lock directory to be empty right away. Nothing covers a hang-up after the modem has answered and pppd has taken over, and nothing covers a pppd that stays alive after SIGTERM. I am adding a row: the modem answers "CONNECT 33600", the fake pppd runs in a "deaf" mode, the modem sees only the dial commands, and no further progress is expected. It shares the hang-up branch, but it waits for "Start Authentication" before hanging up, so the hang-up really lands while pppd is linking. The fake pppd probably needs this deaf mode, and the dialer needs to escalate when SIGTERM fails, probably to SIGKILL after a grace period. Both still need a look.

Waiting longer for pppd does not fix this, because a deaf pppd never exits by itself. Forced ending also means the lock disappears a while after HangUp, not at once. So the final check polls with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, so the grace period fits inside it. Rows that already leave the directory empty pass at once and are not slowed down. The test pins down that no lock remains once pppd has been made to end.